The end credits are assembled by hand inside the main window: a black panel, a white frame and a video panel, each with its own layout, click and completion wiring. I want the credits to be one self-contained piece that the main window can show, play, stop and lay out as a unit. The main window's code should stay smaller, and the credits' behaviour (video end or a click ends them) should live in one place.

Today THaupt holds three raw pointers, m_abspann, m_abspannrahmen and m_leinwand. BuildDialogs creates and colours them, points every part's OnMouseDown and the video's OnComplete at MediaPlayer1Notify. FormResize centres the 480×180 video and its 482×182 frame by hand. ExitAnswered calls Open and then Play on the video panel, and MediaPlayer1Notify and FormTerminate stop it directly. All of that is credits detail leaking into the form.

I will pull this into a TAbspann class under host/shell, created with the event loop. It offers Play(path, error), Stop, Layout(W, H), a single OnEnd callback covering both the click and the video end, and a Leinwand() accessor for tests. In this file, ExitAnswered then makes one Play call and keeps its existing fallback: on failure it logs the error and posts MediaPlayer1Notify. MediaPlayer1Notify stops the credits object instead of the video panel, and FormTerminate changes the same way. The header drops the Leinwand() accessor and makes Abspann() return TAbspann. The tests should still pin down the centred video bounds at 1024×768, playback after "J", and the program closing when the video ends.